When the settings file cannot be written, for example because a folder sits where it should be, closing the main window must still work. The user should get one error message saying the settings were not stored, the window should close, and the failure must never escape the form's destructor.

Right now the settings are written only from the destructor, through FormDestroy. If that write throws, the exception leaves ~TMainForm. That can terminate the program, and it happens after the window is gone, so the user never learns why. closeEvent accepts the close without ever trying to store anything. I will call FormDestroy in closeEvent after the close is accepted, catch Exception there and report it with ErrorMsg. The photo is already saved at that point, so a settings failure should not veto the close. I still need to check that FormDestroy can safely run twice, because the destructor keeps calling it as a fallback. That fallback is wrapped in a try that catches std::exception and only logs through Debugging::OutputDebugString. I also want the form to register itself with SetMainForm when no main form exists yet, and to unregister in the destructor. ErrorMsg probably depends on that to show its box.

The test points the ini file at a directory so that every write fails. It shows the form, scripts "Abort" for the box that appears, and expects close() to return true. It then expects exactly one question, of kind Message, and finally resets the form so that a throwing destructor would show up. The test file needs QDir for mkpath.